Resetting the chart in App::reset currently clears the lesson state by assigning raw fields on the form one at a time (fuj, res, ct, Cc, moud, t1–t4). This is easy to get wrong whenever that state grows. Reset should go through the lesson's own state, so that every field returns to its starting value together and in one place.

Right now App::reset zeroes f.fuj, f.res, f.ct, f.Cc and f.moud directly on the form. After redrawing the chart it sets t1 to 1 and t2, t3 and t4 to 0. Those fields now live in a lesson object that has enum types: PointState for moud, Construction for res, and step enums nested inside doubleStub and layered for ct and Cc. Writing integer zeros into them no longer fits, and keeping a second copy of the reset logic in App invites drift. So I call f.lesson.reset() where the old block was. It sets moud to Free, res to None, both steps to Off and fuj to 0. I keep the later t1–t4 reset after drawChart() and make it f.lesson.forgetLastPoint(), so the order relative to the redraw stays the same.

I could fold forgetLastPoint into reset, but I keep them separate. That preserves the existing order, and drawChart probably reads t1–t4, which still needs a look. A test should check that after reset the variables() list reports res, ct, Cc, moud and fuj as 0, t1 as 1 and t2–t4 as 0.